The reminders window and the contact filters window each contain their own copy of the same grid logic. Both map a mouse position to a header or body cell, read a cell's text with row 0 meaning the header, and show a pointing-hand cursor and a "send email" tooltip over the email column. The copies can drift apart when only one is fixed. The goal is one shared behaviour, so that both windows act identically and future fixes land in one place.

Today RemindersWindow::cellAt checks the header first. If the header is visible and contains the point, it returns the logical column with row 0. Otherwise it maps the point into the viewport and returns the column with rowAt plus one, or (-1, -1) when the point misses. cellText treats row 0 as headerData and shifts other rows down by one into the model. hoverGrid clears the tooltip, resets the cursor to an arrow, and switches to a pointing hand with kSendEmail only for the email column when row is at least 1. ContactFiltersWindow has the same code, differing only in the widget and model names. I'll move all three into free functions in a new controls header, since the logic depends only on the table view, the model, the link column and the tooltip text. A common base window class would be heavier and would tie together two unrelated dialogs.

The helpers must keep the exact conventions: (-1, -1) for misses, row 0 for the header, and body rows offset by one. releaseOnGrid and the other callers still read cellAt's result that way. The hover helper has to reset the cursor and tooltip on every move, so leaving the email column clears them, and hovering the header must never show the link. Both windows pass their own column constant and kSendEmail. The new source file probably needs adding to the build. Tests should pin down positions over the header, over body cells, outside the viewport, and over the email column in the header versus the body.